The map dialog does all of its drawing inside itself. Each uncovered block is filled with its colour, framed in a darker shade, and labelled. That leaves the drawing tied to one widget, and it cannot be used anywhere else or checked on its own. I want the map's appearance to live apart from the dialog so other code can draw the same picture. The dialog should look exactly as it does now, with the same colours, frames and rules for clipping or hiding labels.

Right now MapDlg::paintEvent fills the background from the palette. It then walks m_state.Map().Blocks() and calls the private PaintBlock for every block that is not covered. PaintBlock fills the block's pixel rect with the colour from ColourOf and draws a frame with colour.darker(140) on the rect shrunk by one pixel at the right and bottom. It then draws the label from m_state.BlockLabel in black. A block with a header gets the label left-aligned and vertically centred in the header strip, inset by kTextInset on each side, and elided on the right to the strip width. A block without a header shows the label centred only when its width fits inside the pixels minus two insets and the font height fits the block height. Otherwise it shows no label. None of this uses anything of the dialog except the state and its font metrics.

So I'll move it into a free PaintMap(painter, state, metrics) in app/qt/MapPainter.h. paintEvent keeps the background fill, which still depends on the widget palette, and then calls PaintMap with m_state and fontMetrics(). ColourOf, kTextInset and the PaintBlock declaration leave the dialog. RectOf stays because the dialog still uses it elsewhere, which is probably why the painter needs its own copy. Passing metrics in, rather than reading a widget font, is what lets the painter run off-screen.

The edge cases have to carry over exactly. That means the ≤ comparisons in the fit test, eliding only inside headers, and skipping covered blocks. A test can paint a small map onto a QImage and check three things: a covered block leaves no pixels, frame pixels are the darker shade, and a too-narrow headerless block draws no text.